When the game is frozen by the pause, the music pauses, but OpenAL's mixer keeps waking about a hundred times a second to mix silence. That wastes power while nothing sounds. The device should rest while the game is frozen, and sound should come back fully on resume, including the short cues.

Today holdMusic(true) only calls pauseMusic(), and holdMusic(false) resumes and feeds the music. The OpenAL device itself keeps running through the whole freeze, so its mixer keeps working even though no source is playing. OpenAL Soft offers ALC_SOFT_pause_device, which provides alcDevicePauseSOFT and alcDeviceResumeSOFT. I will get the device from the current context, check that the extension is present, fetch the entry point through alcGetProcAddress, and call it. If any step fails I do nothing, so other implementations behave as they do now.

I need a deviceHeld flag in AudioEngine. It makes repeated holds a no-op, and it lets the resume call run only when a pause actually happened. initAudio clears the flag, and the static initializer gains a field. On release the device resumes before the music restarts. The test pins down several things: deviceHeld becomes true on hold and false on release, the music source plays again, and an eat cue played afterwards reaches AL_PLAYING. That last check shows a cue still reaches AL_PLAYING after the release, though a source's state alone does not prove the device is mixing again.